The comment describing load mode's plug-in points says load mode builds no values "until the value layer installs them". Now that the value loaders exist and are installed at initialization, this is stale and misleads readers. The comment should say where the loaders come from and what happens without them.

The comment above the loader hooks still describes an earlier stage of the project. It says that until a value layer installs the loaders, load mode only checks tokens and structure, and closed series leave just a cell of their type. The value loaders now exist, probably in lexer_loaders.hpp, and `init` installs them. A reader of this header would wrongly conclude that load mode never produces values.

I am rewording only the lead sentence. It will name `init` as the thing that installs the value loaders and point to lexer_loaders.hpp. I am keeping the fallback description as a conditional ("without them") because it still holds when the loaders are absent. The rest of the comment stays as it is: the indexing by terminal state minus 66, the load 0 and load 1 semantics, and the token-check defaults. Those details are still accurate. There is no code behaviour to test. I should still confirm that `init` really installs the loaders and that the header name is correct, so the comment does not go stale in a new way.